A command that streams messages over a per-call channel has no way to know when the page has actually received a message. Sending is fire-and-forget: the script is queued onto the main loop and evaluated without any callback. A fast producer can therefore pile up an unbounded backlog of pending evaluations. Senders need a notification once each message has reached the page, or was dropped, so they can limit how much they have in flight.

Today WindowHandle::channel_send builds the channel script and posts a lambda to run_on_main. That lambda finds the window by label, checks that the page generation still matches, and calls evaluate_in_page. evaluate_in_page passes null callbacks to webkit_web_view_evaluate_javascript, so nothing ever learns when the script has run. I want a send variant that takes a `delivered` callback. In the base AppHandle its default can simply send and call the callback right away, since a handle with no queue of its own delivers immediately. WindowHandle then overrides it. It needs a second evaluate_in_page overload with a `done` function. I heap-allocate that function and pass it as user data to the async evaluate call. In the completion callback I call evaluate_javascript_finish, unref the JSCValue if one comes back, then invoke and delete the function.

The important rule is that `delivered` runs on every path, or a sender waiting on it stalls forever. So I call it directly in each of these cases: the channel script is empty, the window is gone, the page generation has moved on, or the view's URI is not the program's own origin. I ignore the finish error, because a script that threw has still been handled as far as flow control is concerned. The header comment should note that `done` runs on the main thread. A test should check that every message's callback fires exactly once, including after a reload or when the window closes.